The plot writer's tests leave three behaviours unchecked. A coordinate that is negative only by rounding noise, far below six decimal places, must never come out as "-0.000000". When a requested fill colour is equally close to two palette entries, the earlier entry must win, so a test can predict the result. Saving and restoring the plot state must bring back the dimension style that was current at the save, and both calls must write their codes to the output. These rules should be pinned by tests, and the code fixed wherever it breaks them.

The writer maps a user point (x, y) to (x, 100 − y) and prints each value with six decimals. The existing line test shows this: (10, 20) becomes "10.000000 80.000000". A value such as −1e-8 is printed by the usual printf rules as "-0.000000". The same happens to y = 100 + 1e-8 after the flip. The signed zero is harmless to the eye but breaks text comparison and readers that parse strictly. I want any magnitude below 5e-7, the point where six decimals round to zero, written as plain "0.000000". I will add a line whose ends are (−1e-8, 100 + 1e-8) and (30, 40), and expect " 1  0.000000 0.000000 30.000000 60.000000".

In Oliplot_Fill_Color, ties between palette entries depend on whether the loop compares with < or <=. I want the first entry to win, meaning a strict less-than against the best distance so far. I will test two colours that are probably exact ties: (64, 0, 0) must give 0 rather than 4, and (160, 160, 160) must give 7 rather than 8. This rests on my reading of the standard palette values, so I still need to check the table before relying on it.

For the state stack I will extend DimensionLines. The test sets style 8, calls Oliplot_Save_State, sets style 0, then calls Oliplot_Restore_State. The first dimension line must then still use the oblique ticks of style 8, and the expected output keeps exactly those tick segments. The save and restore codes, " 30" and " 31", must also appear at the head of the output, before the dimension line's own segments. If the saved state does not include the dimension style today, restore has to start covering it.

None of this changes the existing expectations. The rectangle, colour and extended-mode checks stay as they are. The rest of the dimension-line output also stays the same, apart from the two state codes added at its start.